The worker pool pins each lane to one worker, chosen by lane number modulo the worker count. When lanes are unevenly loaded, one worker grinds through a long backlog while the others sit idle. Idle workers should pick up other lanes' jobs, and jobs within one lane should still run one at a time in the order they were queued.

Today each Worker owns a private queue (head, tail) and a ready semaphore, and a lane's jobs always land on the worker whose index matches lane modulo count. Ordering within a lane comes for free, but balance depends entirely on how lanes hash, so one heavy lane stalls a single worker. I'll move to one shared queue on WorkerPool. Each worker records whether it is running and which lane. A free worker takes the first queued job whose lane no worker is currently running. Because of that, the header's WorkerJob needs a lane field, set by WorkerPoolSubmit, and the header comment has to describe the new scheme.

The scan past busy lanes is capped at kScanReach. That keeps a long run of one lane from making every pick walk the whole queue. A worker that finds nothing within reach waits until a running job finishes and frees the lane in front. Instead of a semaphore count per job, idle workers wait on one shared wake semaphore. When a worker takes a job and the queue is still non-empty, it wakes one other idle worker. The stop condition changes to "stopping and the queue is empty". Submit and start/stop code probably need a look to match the new wake and idle bookkeeping. Tests should pin per-lane ordering, no two workers running the same lane at once, and several workers draining a skewed mix of lanes.